The face box tree can only learn a face's new shape through refresh, which may move the face to another leaf. That alters the tree, so it cannot happen while other threads query it. What's needed is a way to widen a face's box ahead of time, so that queries running alongside still find the face wherever its corners may move inside a given box.

Today refresh recomputes a face's box, moves the face to a new leaf if needed, and then walks up from leafOf_[face]. It widens each node's box until it reaches one that already holds the face's box, and stops there, since every box above that one holds it too. The walk-up only enlarges boxes and never restructures anything. I want to call it from a new loosen(face, box) that merges the given box into boxes_[face] without moving the face at all. So I'll pull that tail out into a private widenAbove(face) that both callers share. The alternative would be a refresh that skips the leaf move, but then refresh would need a mode flag.

Loosen needs the face to already sit in a leaf, so I'll assert that leafOf_[face] isn't kNoLeaf. After loosening, faceBox reports the wider box until the next refresh, and the header comment should say so. A test should loosen a face to cover a far box, then check that a query over that far region finds the face, and that refresh narrows faceBox again.